A game master can only award experience for an encounter after it is over, typing every group's Challenge Rating and count at that moment. There is no way to prepare an encounter ahead of a session, with its creatures and a target difficulty, keep it in the campaign, and later award it by name. That preparation should be storable and removable without appearing in the party's undo/redo history. Awarding a prepared encounter should count as fighting it, and undoing that award should make it available to fight again. Older campaign files should still open, with no prepared encounters.

Right now an AwardRequest carries its groups, its sharers and an optional note, and the groups are required: at least one, each with a count of 1 or more and a Challenge Rating the campaign's rules know. A planned encounter has nowhere to live in the campaign. The command line and the tests can only build awards out of groups given on the spot. What I need is a stored plan that has a name, the rules and a difficulty, its groups (which may carry creature names, so FoughtGroup fits), a note, and the entry it was fought in while that award stands.

I am keeping plans out of the entry log on purpose. The log is the party's history, and undo and redo walk it. Putting addPlan or removePlan in the log would mean undoing a bit of preparation could unwind an award, or the other way round. So each of addPlan and removePlan runs as its own transaction and returns the plan. Only the award made for a plan becomes an entry. The plan's link to that award is foughtIn: it is set while the award stands and cleared when the award is undone. That way a plan is fought only once unless its award is undone. I am extending AwardRequest with a plan name and not adding a separate awardPlan call, so sharers, the note and the preview all go through one path. When the plan field is set, the groups must be empty. If no note is given, the plan's name becomes the note. Plans are looked up by name whatever the letter case.

Edge cases, all refused with Error::BadInput: a name already used by another plan in any case, a name no plan has, a group count outside 1 to award::mostCreatures, and a difficulty the campaign's rules don't have. When difficulty is left unset, it means the difficulty that matches the party's level. Plan names and creature names follow the rules for a character's name. A file older than plans must report an empty plans() list. That probably needs a schema version bump with new tables, and the upgrade path needs a look. The group check should be shared between awards and plans.

The command line needs an award option that takes a plan and refuses creatures given alongside it, and undo should report that the plan is open again. Tests should pin down these behaviours: a plan shows as open, then as fought at the award's entry, then as open again after undo; plans are still in place after undo and redo; names collide whatever the case; and older files still load.